The transport network code now lives in its own pelmor_network library, but the Python binding headers still include pelmor_core/network/... and name pelmor_core::network. The binding layer must build against the new library location and namespace, or it breaks.

This header declares mc_route_between_coordinates. It includes "pelmor_core/network/network.hpp" and takes a const pelmor_core::network::TransportNetwork&. The network types have moved to a standalone pelmor_network library, so both that include path and that namespace are stale. The sibling binding headers have the same problem. They include network.hpp, ids.hpp, masks.hpp and arrive_by_points.hpp, and they carry using-declarations for TransportNetwork, Exclusions, the public_* id helpers and the points namespace alias.

I'm moving every one of these over to "pelmor_network/..." and pelmor_network:: in the same pass. A namespace alias or a forwarding header would only keep the old name alive. The genuine pelmor_core pieces stay untouched: geometry, the routers, journey, timetable and invariant. Comments that mention pelmor_core::network also need updating. The signatures only change the namespace, so the answers do not change. A build of the extension is the real test, probably backed by the existing Python test suite passing unchanged.